The draw-view benchmark carries its own private helper for timing a memcpy of the layer size, which it uses as a bandwidth baseline to normalise the render time. Other benchmarks probably want the same baseline, and copies of the same timing loop can quietly drift apart. I want this benchmark to use one shared memcpy baseline, so its normalised numbers are comparable with the others. Also, the comment on the sample scene gives the triangle count only as "about 2,500"; it should state the exact count.

Right now this file defines a local memcpy_ns(bytes). It fills two byte vectors and does three warm-up copies. It then takes the best per-copy time over 5 rounds of 20 memcpy calls each, with ClobberMemory after every copy and DoNotOptimize on the destination at the end. BM_DrawView calls it with kLayerBytes (1280 × 720 × 4) to get `base`. The helper has nothing specific to rendering in it, so it belongs in a shared bench header that other benchmarks can include. That way every benchmark measures the baseline with the same warm-up and best-of-rounds rule.

I'm moving it into a bench::memcpy_ns function declared in bench/memcpy_baseline.h. Here I delete the local helper, swap the call to the namespaced version and include the header. I keep the function name and its byte-count signature so the call site stays simple. The shared version has to keep the same method: warm-up, best-of-rounds, and the clobber and do-not-optimize guards. If it doesn't, `base` shifts and earlier normalised results stop being comparable. The header and its source still need writing, and any other benchmark carrying its own copy should switch over too. Once the helper is gone, I need to check whether <cstring> and the Clock alias are still used here.

I'm also correcting the sample_scene comment to say 2,244 textured triangles instead of "about 2,500". Scene already records `triangles`, so a small check that sample_scene() yields exactly 2,244 would keep the comment honest if the fixture options change.